Velmora's AAX GUI object assumes the host calls it on a JUCE message thread, and sets up its own message manager on whatever thread builds it. Hosts that call the GUI from arbitrary threads, and run no JUCE message loop, end up with the editor made, placed and deleted off a real message thread. The editor should always live on a proper JUCE message thread. Several GUI objects should share that thread, and it should stop when the last of them goes.

Today VelmoraEffectGUI holds a juce::ScopedJuceInitialiser_GUI. That makes whichever thread calls the GUI its message thread. Nothing pumps messages there, though, and a host that calls from different threads breaks JUCE's single-thread assumption. I'll replace it with a shared, reference-counted message thread, a SharedResourcePointer to a VelmoraMessageThread held in an optional. The constructor takes it only when the caller isn't already running JUCE's message loop, so an embedding that pumps JUCE itself keeps working as it does. Every use of the editor goes through a blocking call onto that thread: creating it (including the getActiveEditor check), addToDesktop, removeFromDesktop plus editorBeingDeleted, and reading its size in GetViewSize. The pointer member must be declared after the optional, so that the editor is torn down before the thread can stop.

The test should count the process threads named "Velmora message". It should find none before any GUI exists and one with the first GUI. A second GUI must share that one, and it must stay while one GUI remains. It should be gone after the last. Both GUIs should still report the 850 width. Thread naming is asynchronous, so the check polls briefly. Moving RangeAssertionAllowed into a shared header is incidental cleanup.